The command-line run handles Ctrl+C only partly. If the interrupt arrives while a question is still waiting for an answer, the run probably still starts afterwards and is only cancelled once progress is reported. Ctrl+C at that point should abort before any work begins, with the usual user-abort message. Cancel handling should also be shared and active from program start. A stdout whose reader has gone should end with a clear message and a failing exit code, not a silent death.

Right now this file owns a file-local `gCancelRequested` flag and an `OnInterrupt` SIGINT handler. The handler sets the flag and resets SIGINT to default, so a second Ctrl+C kills the program. `InstallCancelHandler` is declared in the header and called from `RunCli` only after argument parsing. The flag is read only inside the progress callback, where it calls `SetCancelProgress(true)`. A signal that lands while a question is open therefore changes nothing until the run is already going. I am moving the flag and handler into a shared cancel-signals unit and reading it through `CancelRequested()`. That lets `RunCli` install the handler before parsing, and lets it do one final stdout flush. With SIGPIPE ignored, a vanished reader shows up there as an error message and exit code 1, after the project file is written. The header declaration and the `<csignal>` include go away here. I still need to check that the shared unit keeps the "second Ctrl+C ends at once" behaviour.

In the preparation callback I test `CancelRequested()` first. If it is set, I throw `Error(kUserAbortText)` before the `TProgressLine` exists, so nothing is printed and no sitemap is started. The progress-callback check stays as it is, for interrupts during the run. Tests should cover three cases. An interrupt during a run writes no sitemap. An interrupt while a question waits aborts with the abort text. A stdout pipe with a closed reader, and SIGPIPE at default, exits 1 with the German stdout message.